The visitation (team) report has no test coverage. The statistics page is already checked by printing it to a PDF and reading the text back, but nothing exercises the team report: unassigned and out-of-range team codes, deleted records, non-numeric attendance, team names with or without a telephone part, and Sabbath sermons found by title. I want a reusable set of attendee records and crusade settings that hit these cases, so the visitation page can be printed to a PDF and checked. A regression in the team tallies or layout would then show up in tests rather than on paper at a crusade.

The test helpers already provide StatsRecords, SetStatsVocabulary and the StatsCrusade fixture for the statistics page. The PDF test uses them to write a data file, open it, print, and grep pdftotext output. The team report needs different data, so I am adding a parallel record list and a settings helper next to the existing ones. SetStatsVocabulary still supplies the shared vocabulary, and the new helper only layers team names and sermon titles on top. A second fixture struct would be heavier than the test needs. The PDF test calls OpenDataFile, SetStatsVocabulary(app, 5) and then the new helper directly.

The records are built to probe edges. Team "00" is the unassigned team. "03" gets a name without a colon. "20" and "21" sit on either side of the screen report's cutoff at kLastWindowTeam, where the screen tells the user to use the printer for teams 21-40. "40" is the last team. Codes "7x" and "41" should fall back to team 0. One record is deleted and must drop out of every count, and one has an Attend of "ab". Visits mix upper and lower case letters, and nights strings include non-"1" marks. With eleven records, one deleted, and seven live records carrying visits, the printed page should read "Total Names: 10" and "Total visits: 7/ 70%".

Team names cover the cases the display-name code probably splits on ":": name with telephone, a bare "Unassigned:", a name with no colon, a non-ASCII "Peña", and empty slots. Every sermon title is first set to "Meeting". Then index 10 gets a lower-case "sabbath" and index 31 gets "Sabbath", past meeting 30. Title matching is probably case-insensitive and probably limited to an early range of meetings (SabbathNames1To20 hints at this), so the late one should not count. The test should check for a single page, the report title, "Smith Team", the two totals, and the current-names note for the last 3 meetings. It should also check that no dialog messages appear.